When a gap between starts is set, the job next in line just sits there as "queued." Nothing says it is held back only by the spacing or when it will start, so the list looks stuck. That row should show a live countdown, "Starts in 8 seconds", that updates each second and ends when the job starts.

Today the model's status line shows a failure's sentence, then the pause text while a paused queue holds a queued job, and otherwise just the job's detail. The queue's mayStart only asks the pacer for the next start and arms the wake-up. It never says which waiting job the spacing is holding back, so the model has nothing to count down to. I'll have the queue publish that job and its due time with a change signal. The model then follows it: it remembers the counting job and repaints both the old and the new job's rows when it moves on. While a job counts, a one-second timer repaints only that row. Repainting every waiting row each second, the way waitingChanged does, would be wasteful.

The seconds are rounded up and never go below 1, so the text never reads 0 just before the start. It goes through tr with %n so the plural works. The countdown should only appear for a queued job. A pause takes priority because it is checked first. A test should check that only that one row gets dataChanged as the engine's clock advances, that the text reads "1 second" at the end, and that the countdown passes to the next job after a wake.